The title menu's tutorial entry does nothing today, because no tutorial screen is hooked up to it. Players should be able to pick a lesson from the title menu, play it, and then start a new game or load a saved one normally. No leftover lesson state, such as the lesson's map directory, should carry into that game.

Right now `title_tutorial_screen` is a null pointer, so the menu has nothing to call. I'll point it at the real `tutorial_screen`. A lesson loads maps through `start_tutorial_lesson`, which sets `tutorial_number` and `tutorial_switch` and probably leaves `loader_directory` pointing at the lesson maps. `title_start_new_game` only resets `loader_directory` and `first_level` when `loader_directory` still equals the hardcopy. Its condition treats anything else as a set the player chose in the options. After a lesson, then, a new game would wrongly keep the lesson directory.

The fix is to also reset when `tutorial_number > 0`, clear `tutorial_number` to -1 and `tutorial_switch` to 0, and then restore both hardcopies. I considered restoring the directory when the lesson ends instead. I dropped that because the player may return to the title screen in several ways, and this single check at the start of a new game covers all of them.

Loading a game needs the same cleanup, so `run_load_step` sets `tutorial_number` to -1 after `title_load_game_screen` returns. That way a loaded game isn't mistaken for a lesson, and the other file's save and restart checks won't block it.

Tests should check that a new game started after a lesson begins at the first built-in map. They should also check that a loaded game can be saved and restarted, and that a custom level set chosen in the options is still kept.